A checked core command's result is a home-made struct: a bool `ok` plus a `text` field. `text` holds stdout on success and a failure message otherwise, and the factories `success`/`failure` build it. Nothing stops a caller from reading `text` as output when the command actually failed. Callers also have to remember to check `ok` first.

I want the result to be a proper value-or-error type. Then output and failure text can't be confused, callers can test it directly in a condition, and the error is reached through its own accessor. The host contract tests and production host tests should state their expectations in those terms.

Today `CoreResult` is a struct with `bool ok`, `std::string text`, static `success`/`failure` builders and a defaulted `operator==`. `try_run_core` returns `success(run.out)` when the run exited zero and `failure(core_failure_text(run))` otherwise. `run_edit` builds one by hand for the ambient-identity path. The role-edit submission reads `.ok` and `.text`. The weakness is that one string means two different things depending on a flag nobody is forced to check.

The type already exists in the project's toolset as `tl::expected`, so I am aliasing `CoreResult` to `tl::expected<std::string, std::string>` instead of writing my own variant-like class. A raw `std::variant` would lose the named `error()` accessor and the bool conversion. `std::expected` may be out of reach for the language level in use, though that still needs a look. Equality keeps working, because expected compares both value and error. `try_run_core` can now return the output string directly and wrap the failure text in `tl::unexpected`. In `run_edit` the literal must become a `std::string` before wrapping, so that the unexpected's type matches. Callers switch from `.ok` to the bool conversion and from `.text` to `.error()`.

In the tests, expected values become `CoreResult(expected)` for success and `CoreResult(tl::unexpect, "...")` for failures, like the refused bind and the missing core on PATH. The output-cap check reads `.error()` and should still end with "wrote more than 64 bytes of output and was killed". Calling `error()` on a value-holding expected is undefined, so the production tests that read `.error()` after checking failure should use `ASSERT_FALSE(has_value())` rather than `EXPECT_FALSE`, which stops the test before the bad access. The tests should pin down that success carries exactly the stdout and that each failure carries its specific reason text.